The statistics page and the player page each render their own copy of the period "index" dropdown, and the two copies are nearly identical. They should produce the same markup from one shared place, so the period selector can't drift between pages when one of them is edited.

Today write_period_options in the statistics page and write_period_select in the player page emit the same label, the same "- select -" option and one option per period, marking the filter's index as selected and labelling each entry with write_period_label. The only real difference is where the bracketed count comes from. Statistics reads each PeriodEntry's game_count. The player page reads view.period_games[k], probably because a player's count per period is not the global one. I'll move one version next to write_period_label and declare it in the header. It takes the calendar, the filter, a span of periods and a parallel span of counts, rather than either view type.

Passing counts separately keeps the player page's own numbers. The statistics caller builds a vector from game_count, which is a small copy. The counts span has to be at least as long as periods. Here it is always built from, or paired with, the same list, but that pairing is worth checking for period_games. A test should pin down identical output for both pages, including the selected marker, an index of -1, and the bracketed counts.